VC (verify checksum) does not work on paged modules. It reads the module's bytes at their linear target addresses and never selects a page. So on any module with ADDRESS_PAGING= it fails with error 51 unless the page in view happens to hold the data. Verification should check every byte of the S-record file against the flash on a paged module too. Each block has to be read through the right page. When the check is over, the target should be left as the algorithm expects after reading. Unpaged modules must behave exactly as before.

Today verify_checksum loads the image and calls crc_runs_start. check_runs then walks each run and calls run_crc_routine. That function puts target_address(first) into r4 and lets the CRC routine read the bytes straight from there. A run is any stretch of consecutive file addresses. Nothing asks which page a byte sits on, and the routine reads the linear address. On a paged module that address is not what the window shows, so the CRCs differ and the script ends with 51.

The fix has three parts. First, a run must not cross a page boundary, so the run builder needs to know where pages begin. I'll give crc_runs_start a pages argument holding an offset and a page mask in file addresses. Its default is empty, so other callers stay unpaged. Two bytes then continue a run only if they are consecutive and (a + offset) & mask is the same for both. The offset comes from ENTRY_MODULE_START minus base_address, and the mask from paging_inverse_mask. Second, before each run I open its page with select_page(target_address(first)), and r4 gets paged_address of that address so the routine reads through the window. Third, after the last run and restore_ram, I call after_read, which is what the algorithm expects after reading.

The awkward case is where the CRC routine lives. place_routine puts it in the RAM buffer when that is big enough, and otherwise over the algorithm routine after saving that RAM. select_page runs the algorithm's own routine, so the algorithm must be in RAM when it is called. When state.saved_ram.saved is set, I restore RAM, select the page, then save again and rewrite the CRC routine. To make that cheap I'll move the write loop out of place_routine into a write_routine helper. I could instead place the routine elsewhere or select every page up front, but a run can't start without its page in view. Swapping around each call keeps placement as it is.

Anything that tests paged() must be skipped when the module is not paged, so the unpaged path stays as it was. That covers module_pages, the per-run select and after_read. The header notes need updating: the old caveat about paged VC failing goes, and the new run and page behaviour is described. Tests should check that runs split exactly at page boundaries for a given offset and mask, and that a mask of 0 gives one page. They should also check that VC on a simulated paged module passes and selects the page of each run. Where the routine sits over the algorithm, the algorithm's RAM should be back in place for each select and the CRC routine rewritten before it runs.